A cipher context keeps its own copy of the password bytes for as long as it lives, and anyone holding it can read them back. Once the cipher has made its key material, the password should be dropped, so no copy of it lingers. Encryption and decryption must still give exactly the same bytes as before. Callers should still be able to tell whether a key was set.

Today key_ does two jobs. encrypt, decrypt and decryptInto test key_.empty() to choose between the plain copy and the keyed path. keyedState() builds the key schedule lazily, under call_once, from type_, key_ and salt_. So wiping key_ would flip every operation to "unkeyed", and the key() accessor hands the password to anyone who asks. I separate the two jobs with a hasKey_ flag, which dropKeyedState records as !key_.empty() whenever it makes a fresh KeyedState. forgetKey() forces keyedState() and then wipes key_, and the operations test hasKey_ instead. I replace key() with hasKey() rather than keep it, since keeping it would expose the password again.

The edge case is a setter called after forgetting. setType and setSalt rebuild the keyed state, and with the key wiped there is nothing to rebuild it from. hasKey_ then turns false and the context copies; I document that in the header. The tests that compared key() need to change. They can check hasKey(), or decrypt a sample against a freshly keyed context. A new test should show, for every cipher, that a context that forgot its key decrypts, decrypts into a separate buffer and encrypts byte for byte like one that kept it. It should also show that after setSalt the context has no key and decrypt returns a copy. The places that key contexts after a password check probably also need to call forgetKey; that still needs a look.